The item comparison window doesn't name the two items it compares. Its difference list also doesn't say whether a change is good or bad. A higher required level or stat looks just like a higher attack. Users, including those using a screen reader, should see both item names and see each difference marked better or worse in text and colour. Esc should close the window.

Today ShowComparison takes only the two draw lists and the differences. The caption labels and the card boxes never get the items' names, so the names only exist as painted pixels, which a screen reader cannot read. The list colours only the unmet-requirement kinds red. kHigher and kLower carry no judgement. A requirement that went up is classed the same as a stat that went up, so the list cannot say "worse" for it. I add a Need flag to requirement entries and new kinds kMoreNeeded and kLessNeeded. The widget can then map them: higher or less-needed is better, lower or more-needed is worse. Other kinds stay uncoloured, apart from the red unmet lines.

I put the names into the signature instead of having the widget dig them out of the draw lists. The caller already has the db and the items and can take the title from CardContent. It falls back to an empty string if there is no card. The word "лучше" or "хуже" is added to the text, so the meaning doesn't rest on colour alone. The green and orange are chosen for contrast on black. Each card box also gets an accessible name. Esc closes the window only with no modifiers; other keys go on to QWidget. Tests should check the suffixed texts, the two colours, the label texts, and the accessible name.